The long-sheet division tool has three faults. Rebuilding the monitor, for example after a setting changes, can wipe parts of the placed drawing or the machine frame instead of the old division lines. If the drawing-database manager process ends while a division runs, the tool just carries on with a monitor and drawings that no longer exist. And after a successful division, the sheet record's print settings go back to the ones given at the start, which throws away the placement the division wrote. The tool should redraw correctly, tell the operator and stop cleanly when the manager dies, and keep a successful division's placement.

BuildMonitor opens a fresh monitor drawing, starts it with DivMon_Begin and then draws every line of s.table with DivMon_DrawLine. The table still holds element numbers from the previous monitor drawing: long_element, each line's element, and each bend's marker and label. Those numbers are only meaningful in the drawing that has just been closed. In the new drawing the same numbers probably belong to figures of the placed drawing or the machine frame. DivMon_DrawLine likely deletes a line's old figure before drawing it again, so a rebuild would erase those figures.

The fix is to mark all those numbers as absent (-1) right before the redraw. That way the new drawing starts with no stale references, and each line gets new elements. I prefer this to having the drawing code check whether an element still belongs to it. The table cannot know that on its own, and clearing it is cheap at the one point where the monitor drawing is replaced. The reset has to cover the bends as well as the lines, because the markers and labels are figures too.

In WorkEnd, a failed job currently just falls through to whatever retry path follows. If the manager process itself has gone, the monitor and every drawing the division opened went with it, so nothing can continue. I will record the manager's identity in Init with DivManager_Pid(), after the first BuildMonitor. When the job does not return 1, I will check DivManager_Lost(s.manager). If the manager is gone, the tool shows "図面データベースの管理プログラムが終了したため、長尺分割を中止します。" with Msg_PrintError and posts WM_USER_SUBDLGEND the same way the success path does. s.divided stays false, so this counts as a cancel. A success is still treated as a success even if the manager dies afterwards, because only the failure branch checks. The other file's change ensures a failed run leaves the earlier parts and list in place, which is what "the earlier division's parts untouched" depends on.

VekLDiv_GiveBack currently restores s.saved in both cases and, for a divided run, only keeps sheet_sub_kind. That overwrites the placement the division wrote and committed when it started, so the record no longer matches the parts it produced. After the change, a divided record keeps its print settings entirely, placement and mark together. Only an undivided run with saved_taken goes back to s.saved. saved_taken is still cleared and DivideSheet_UndoTurn still runs in both cases.

Tests should cover three things. First, a monitor rebuilt after the table already has elements still shows the frame and drawing intact, with the lines and their titles drawn; the snapshot pixel checks suit this. Second, killing the manager in the middle of a division ends the tool as cancelled and leaves the earlier parts and list byte for byte. Third, after a successful division the record holds the written placement rather than the original one.